The transfer benchmark builds the serial link, drive access and parameter transfer by hand and simply forces the link to count as up. It never checks that a drive actually answers. It should connect the way the application does, say plainly when no drive responds on the device, and time only the measured transfer. The wire-traffic log it reports should likewise cover only that transfer.

Today Run creates a ModbusLink, opens it through OpenLinkPort, wraps it in a DriveAccess with LinkUp set to true, and builds a ParameterTransfer on top. The benchmark therefore bypasses whatever the real connection path does on open and probe. If the simulator fails to come up, it goes on to time a transfer against nothing. I want it to use DriveConnection, built from settings, profile, document, messenger and a DriveOperations. Run calls Open with the device and baud and then Probe. It prints "no drive on …" and returns if Open gives a nonzero result or Probe fails. The transfer then comes from connection.Transfer(), and Close goes through the connection rather than the raw link. The transfer test rig should move the same way. It builds DriveConnection with its MemorySerialBackend, opens via connection.Link(), and takes access and transfer as references, so both exercise one assembly. OpenLinkPort probably has no other callers afterwards, which still needs a look.

Probing puts traffic on the wire before the timed section. Until now the log was only truncated in write mode, after the preparatory ReadAll. I need to truncate it unconditionally just before the timer starts, so the reported wire time counts only the timed transfer in both modes. A test should pin down that a rig built through the connection still reads and writes the simulated drive correctly.